When a model fails to load, the reader's explanation (such as the error text from reading an X file) goes to the console and is then lost. Later code that wants to refuse the level and tell the player why a model failed has nothing to quote. The reason should be kept with each failed file so it can be asked for by name.

Today FailedFiles keeps, for each failed file, only its name and a refusal count. Entries are found through m_index by a case-blind Key. Add takes just the file name, so whatever the loader printed, for example the reason string in EMeshMgr::LoadXFile, disappears once it is printed. EEngine::RefuseLevel and EWorldMgr::ReportLevelRefused now take lines that explain why. To fill them, callers need the stored reason for a given model.

I'll add a reason string to Entry and give Add a second parameter that defaults to empty, so callers that give no reason still compile unchanged. ReasonOf looks up the key and returns a view into the stored entry, or an empty view when the file is not held. Storing a std::string rather than a view matters here, because the loader's m_ReadFailure is cleared on the next GetMesh. Only the first Add of a file records a reason, since emplace ignores repeats. The returned view stays valid only until m_entries reallocates or is cleared, so callers should copy it. Tests should pin case-blind lookup, an empty result for unknown files and for Add without a reason, and that a second Add does not overwrite the first reason.